The day view's entry list and the schedule save window both refer to the list's columns by bare numbers, such as 6 for seq, in several places. Each screen that loads schedule rows also looks up the same record set fields in its own way, with its own check for missing columns. I want one agreed column layout for the entry list and one common way to read a schedule row. That way a reordered column or a renamed field cannot quietly put data in the wrong cell.

Today SetupEntryList sets seven columns with a literal 7. FillEntryList writes each row by asking rs.Value for "finished", "catename", "title", "details", "sdate", "edate" and "seq" by name, and the target column for each is a literal from 1 to 7. FrmSave::ShowRow reads the same grid back with matching literals, for example column 6 for seq and 1 for finished. Nothing ties the writer and the reader together. FrmMain's RefreshTeam and RefreshSheet each resolve field indexes themselves and throw their own VbError 3265 when one is missing.

I'll put named column positions in an entry_list namespace that both this file and FrmSave use, and use kColumns in place of the 7. Reading will go through ScheduleRowReader from modSchedule, which resolves every field index once, up front, and hands back a ScheduleRow. It builds on the record set's own "item cannot be found" error rather than keeping a hand-written copy of that message in each caller. I prefer this to copying FrmMain's local index-and-throw pattern here, because that pattern is exactly the duplication I want to remove. The headers and widths arrays still have seven literal entries, so they must stay in step with kColumns.

There is an edge case to check. The reader now demands wdate and devname as well, which FillEntryList never read before, and it checks all fields when it is built, even when the record set is empty. I need to confirm that the query feeding this list selects every one of those columns. A test should fill a grid and check that each value lands under its header, that FrmSave reads seq and finished back from the same positions, and that a missing field still raises the record set's error.